The schema test file has a helper for catching database errors that uses a very generic name, and that name is likely to clash as more test and benchmark code gets added around the billing work. If the test sources are ever compiled together, or another file brings in a helper of the same name, the build breaks or the call becomes ambiguous. The helper should get a name that says what it is for, so the table-definition tests keep building next to the new code. The checks themselves and the error codes they expect must stay exactly as they are.

The table-definition tests share a small helper in an anonymous namespace, errorNumber. It takes a std::function<void()>, runs it inside a try block, and returns the error number that comes out. Every negative check in the file goes through it. The value-limit test uses it both for recordset updates and for plain SQL inserts that should fail with -SQLITE_CONSTRAINT_CHECK. Table creation expects DbError::TableExists and DbError::FieldDefinedTwice. Index creation expects DbError::ItemNotFound, DbError::IndexExists and DbError::PrimaryKeyExists. The multi-field index test expects ItemNotFound for a missing extra field.

The problem is the name. errorNumber is about as generic as a helper can be, and more test and benchmark code is arriving with the billing and meet-entry work. An anonymous namespace keeps the helper private to its translation unit, but that stops helping once sources are merged into one unit, as a unity-style build does. It also stops helping if a header pulled into this file declares an errorNumber of its own. In either case the call becomes ambiguous or is defined twice. I haven't confirmed that such a clash exists today. It's probably coming, and it costs almost nothing to head off now.

One option is to move the helper into a shared test header so every suite can use it. Another is to put it in a named namespace instead of the anonymous one. The shared header would couple this file to other suites that may want slightly different behaviour, such as different catch clauses or a different return value when nothing is thrown. A named namespace would still leave a generic name inside it. Renaming the helper to schemaErrorNumber is the smallest change. It keeps the helper local and self-contained, and the name now says which suite it belongs to. I'm leaving its body alone, so behaviour can't drift.

The main risk is missing a call site. There are ten uses: the recordset loop, two SQL inserts, three table-creation checks, three index checks and the multi-field index check. Two of these are easy to miss when searching line by line. One in the table-creation test has its lambda spread over several lines. The one in the multi-field test has its expected value, DbError::ItemNotFound, on the following line. If any call is missed, the file won't compile, so the compiler will catch it. Other test files may have their own generic helpers with the same kind of name, and those still need a look. This rename only covers this file.

Nothing about the test logic changes. The lambdas keep the same actions. After each case in the loop, the value-limit test still calls cancelUpdate on the recordset, and it still counts 5 rows. The table-creation test still expects tableNames to be only "Kids". The index test still expects four indexes. That matters, because the point is to keep these assertions pinning exactly what they pinned before.

No new test is needed. The existing expectations are the guard: every error code must come back the same through the renamed helper. I'll build the whole test target, with any combined-source configuration the project uses, to confirm there is no ambiguity left. Then I'll run the table-definition suite to check that each scoped trace and each expected error code still passes unchanged.